The tree list grid gives users no way to bring back bands and columns once they are hidden, and no way to hide one by dragging it off the grid. A customizing tool window is wanted that lists the hidden bands and columns. Dragging an item from it onto the grid should show it where it is dropped. Releasing a grid band or header over the window should hide it. Items marked as not customizable must never appear in the list. The window should be openable and closable from code, and it should raise an event when it closes. Without this, end users cannot rearrange the grid's layout at run time.

Today the control already handles drags of bands and headers within the grid, through DoDragEndBand and DoDragEndHeader. What it lacks is a place outside the grid that those drags can end on, and a place items can be dragged back from. The base TCustomdxTreeList probably already asks its subclass through virtual hooks whether a drag is over a customizing area and which kind of items that area shows. I need to confirm that and check the exact signatures. My plan is to override IsCustomizingBands, IsCustomizingHeaders, IsOverCustomizing(POINT screen) and ActivateCustomizingPage(bool headers), and then have the drag code in the core call them.

I will put the form in its own class, TdxTreeListCustomizeForm, with its own source file (customizing_form.cpp). The header only needs a forward declaration of it. The control will own the form through a unique_ptr member. It is created lazily on the first ColumnsCustomizing call and destroyed together with the grid. A plain pointer with manual delete is the obvious alternative, but unique_ptr makes the lifetime clear. Because the member is a unique_ptr to an incomplete type, the control's destructor has to be defined in a .cpp file where TdxTreeListCustomizeForm is complete. I need to check that it is not defaulted inline in the header. CustomizeForm() just returns the pointer, which is null until the form is first opened.

Which items appear in the list needs exact rules. IsBandInCustomizeBox lists hidden bands. IsColumnInCustomizeBox lists hidden columns and columns that have no band. With ShowHiddenInCustomizeBox set, it also lists columns that sit in a hidden band. Anything marked DisableCustomizing is always left out. Both functions take absolute indices. The form also has to draw bands that are hidden, so CustomizingBandSpec returns a band's spec whether it is visible or not, and the drag picture uses the same spec. I am making it an override, so the core probably draws the drag image from it.

The list must stay correct while it is open. Whenever bands or columns change (visibility, a band reassignment, a drop onto the grid), NotifyCustomizeForm must run so an open form lists the items again. I still need to find every mutation path, including PlaceHeader and the band drag end, and add the call there. EndColumnsCustomizing closes the form the same way its close box and Escape do, and it fires OnEndColumnsCustomizing exactly once. Closing an already closed form, or one that was never created, must not fire it again.

Tests should cover these points: a band or column marked DisableCustomizing never shows in the list, even when hidden; the ShowHiddenInCustomizeBox rule for columns in a hidden band; a header released over the form becomes hidden and appears in the list; an item dragged from the form shows at its drop position; and OnEndColumnsCustomizing fires once per close.